The chart-drawing sources are formatted unevenly, so any reformatting run would churn the hand-aligned coordinate and label tables into unreadable one-per-line lists. Bring this file in line with the project's clang-format style while keeping those tables exactly as they are laid out now.

In this file most of the body is data: the layout rectangles such as centre and leftWide with their trailing comments, followed by the per-meridian functions from gallbladder() down to tripleEnergizer(), packed as dense coordinate tables. A formatter would reflow all of these and wreck the alignment people rely on when tuning labels. I'm therefore opening a clang-format off region just before the common layouts and closing it after tripleEnergizer(), before the anonymous namespace ends. The other files take the same approach for their knot tables. Sprinkling off/on around each table individually would be noisier and easy to miss one.

The meridians() list sits outside the protected region, so it gets the formatter's one-entry-per-line layout. The order must stay gallbladder first through tripleEnergizer last, because it follows the periods 子时 onward. A check should confirm that a formatting pass leaves the file unchanged and that the rendered charts come out identical.